The command-line batch runner that encrypts or decrypts a list of files only builds on POSIX systems. It opens the start folder with `open`, changes folders with `fchdir` and `chdir`, reads the source size from a `stat` record, and writes progress and per-file result lines straight to the stderr descriptor. We want the same tool on Windows. The batch logic should say what it wants: enter a file's folder, learn the source's size, show or hide progress, report to the error stream. It should no longer depend on POSIX calls, so one batch runner serves both platforms with the same behaviour.

The batch runner mixes file-by-file policy with POSIX mechanics in several places. The start folder is held as a `FileDescriptor` opened with `O_PATH | O_DIRECTORY`. `FolderWalk::Enter` returns there with `fchdir` before it `chdir`s into a file's folder. `RunOne` takes the size from `source.Status().st_size`. The progress bar gets either `STDERR_FILENO` or `-1`, and the report lambda in `RunBatch` calls `WriteLine(STDERR_FILENO, ...)`. None of this compiles on Windows, and a Windows `SourceFile` would have no `struct stat` to return in any portable sense.

I'm moving `FolderWalk`, and probably `PathParts` and `SplitPath` with it, out of this file into a header of its own, `cli/FolderWalk.h`. That way each platform can provide its own way of holding the start folder while keeping the contract this file relies on. That contract is: return to the start folder before entering a new one. Refuse relative names when the start folder can't be held. Keep the last folder entered so that unnamed held outputs stay tied to the folder they were made in. `RunOne` still takes a `const PathParts&`, so the type has to be reachable through that include. `SourceFile` comes in as a per-platform header found through the include path (`cipher/posix` or `cipher/windows`), not as `cipher/SourceFile.h`. The size comes from an `OpenedSize()` accessor, not from reading `st_size` here.

For output I considered adding Windows branches around the descriptor numbers, as the code itself almost invites. That would spread `#ifdef`s through policy code. Naming the stream instead, with `TextStream::Error`, keeps the same intent on both platforms. The same goes for `ProgressBar`: it takes a plain `bool shown` in place of a descriptor, where a negative value used to mean "hidden". It draws to the error stream and asks `TerminalColumns` for the width, so the `ioctl(TIOCGWINSZ)` lookup and the 80-column fallback leave the bar's code. The cipher job changes the same way. It reads through `SourceFile::ReadNext`, reports read errors through `source.Error()` rather than `errno`, and opens its output through a separate output-opening step.

There are edge cases to keep. When the source isn't open, the size must still be 0 before the bar is built, so the `IsOpen()` guard stays. With `showProgress` false, `OnJobStarted` must start no redraw thread, just as a negative descriptor prevented one before. `Clear` must only erase a line that was actually drawn. The counting in `RunBatch` is unchanged: a file counts as failed on any non-done result or a skip, and `JR_STOPPED` marks the batch stopped. I still need to check that every other caller of `ProgressBar` and `WriteLine` is updated to the new signatures.

Tests should pin down the folder behaviour now that it lives elsewhere. Two files in the same folder must be processed without re-entering that folder. A relative path must fail to enter when the start folder is unavailable. An absolute path must still work. Tests should also check that a hidden progress bar writes nothing, and that each file's result line reaches the error stream with the shown name prefix.